The table-driven tests for UTM zone lookup and zone validation list one case per line. That layout does not match what the project's formatter produces for these brace-initialised arrays, so running the formatter over the file leaves changes behind. The file should be brought in line with the formatter's output, with the case tables packed into aligned columns. Every case, its values, its order and its explanatory comment must stay exactly as they are. Formatting checks should then pass cleanly, and later edits to these tables should not carry unrelated whitespace noise.

Two tests in this file drive their checks from local arrays of structs. UtmZoneFromLatLon.StandardZonesBandsAndExceptions has entries of a latitude, a longitude and an expected UtmZone. ValidateUtmZone.ValidityAndNormalisation has entries of an input zone, a validity flag and a normalised output zone. Each array is written one entry per line, and a few entries carry trailing comments: the equator starting band N, the Norway 31V/32V rule, Svalbard, 84 N still being band X, zone 60 at 180 degrees, the automatic zone, and 32X moving to Svalbard's zones. The loops that walk these arrays with SCOPED_TRACE stay as they are.

The need is purely layout. The project's formatter packs these braced initialiser lists several entries to a row and aligns the columns. The hand-written one-per-line form therefore drifts from its output. I want the file to be a fixed point of the formatter, so reformatting it produces nothing new and future edits stay minimal.

I could wrap the tables in formatter-off markers to keep the one-per-line style. That leaves a special case in the file that every later reader has to honour, and the formatter's packed layout is still readable because the entries are short and the columns line up. So I accept the formatter's output rather than fighting it.

The one edge case that matters is the trailing comments. A line comment ends the row, so rows become uneven in length. I have to check that each comment still sits right after the entry it describes, and in every case that entry is the last one on its row. The Norway comment follows {60.0, 4.0, {32, 'V'}}. The band-W comment follows {64.0, 3.0}. "beyond Svalbard's zones" follows {72.0, 42.0}. "not a zone 61" follows {10.0, 180.0}. In the second table, "the automatic zone" follows {0, '-'} and "valid as typed" follows {{32, 'X'}, true, {31, 'X'}}. Reading the packed rows left to right gives the same order as before. No entry is dropped, duplicated or altered, and no value or character is retyped. Both tables keep their trailing comma after the last entry.

Nothing else in the code needs to change because behaviour is untouched. If the formatter configuration itself has changed to produce this packing, that probably lives elsewhere and I should make sure this file matches the same configuration as the rest of the tree. It is also worth a quick look for other tables in the project formatted the same old way.

No new test is needed. The existing two tests must still compile and pass with the same set of cases, and each SCOPED_TRACE should still name the same inputs. The real check is that running the formatter on the file afterwards produces no further changes, and that a side-by-side comparison of the entries confirms the cases, and the expectations they pin down, are identical.